The court-record window closes on any push inside the frame sprite's rectangle at the window's position. The frame sprite can be far larger than the picture the window actually shows. A click meant for the page, or for a spot beside the picture, closes the window. The same click can also reach other objects in the same frame. Only a push on the shown entry's picture should close the window, and a push that closes it should be used up so nothing else acts on it. When no picture is shown, the frame's rectangle should still work.

Today `OnMove` reads the mouse and gets a width and height from `trial::FrameSize(frame, ...)`. It tests the push against that box at (x, y). `OnDraw`, however, draws the shown entry's picture from `trial::DataPicture`, so the hit area and what the player sees can disagree badly. In the tests the frame is 640 x 220 while the list picture is 64 x 48. After the window hides, the push is also left in place, so the page or other objects can still react to the same click.

I will pull the "picture shown now" lookup out of `OnDraw` into `ShownPicture()`. A `GetPictureRect()` built on it takes the picture's size from `GetSize` and falls back to the frame size when there is no picture, such as a kind with no held entry. `OnDraw` and the hit test then share one source. Exposing the rect as public lets the demo driver click the middle of the picture instead of a hard-coded point. After `Hide()`, I call `trial::TakePush` to consume the push. The trial button and the court record's `HandlePush` do the same, so a push used by the record's buttons or the detail overlay never reaches the window underneath.

Tests should cover:
- the middle and points just inside the picture close the window;
- the right and bottom edges, and points on the frame sprite beside the picture, do not close it;
- the frame rect still applies when no picture is shown;
- mode 2 still ignores the push;
- a click that closes the detail overlay leaves the window open.